Opening a recording reads the same small headers twice: once at the start of the file and once at the movie. Both the embedded-file check and the box reader do this, and each read goes to the system again. Repeated short reads of the same bytes should be answered without another system read, so that a cold open costs fewer disk requests.

Today FileDescriptor::read passes every request, however small, straight to platform::ReadFileAt at the current position. The embedded-file check and the box reader each read the header at the start and the header at the movie. The second pass therefore repeats the same small reads against the disk. My plan is to keep the last couple of whole blocks that short reads fetched, 4096 bytes each, inside Impl. A read under the block size then fetches a full block, copies out what was asked, and remembers the block. Any later read that starts inside a remembered block is answered from it, and may get fewer bytes than it asked for, which a streambuf caller already handles. Two slots in round-robin cover the start and the movie. I am not doing general buffering, and large reads still do not fill the blocks.

Impl now holds 8 KiB of arrays. Its defaulted constructor would value-initialize them, and every construction would zero them for nothing. So I give Impl an empty user-provided constructor and rely on `at = -1` to mark a slot empty. open() has to reset every slot, because a reopened descriptor must not serve bytes from the old file. A block filled by a failed or empty read stays marked empty. The test should check reads that start just before, at and across block edges, reads at the end of the file, and reads at or above the block size, always against the file's own bytes.